The spoof timing program has fallen behind the launcher. Helpers are now found through the session bus under a per-display name, so the program's idle-helper measurement can no longer take the helper's pid straight from a prestart, and the old one-call navigate path it used is gone. The warm figures could also meet helpers left on the user's own bus by another Quillo. I want the program to run on a bus of its own that lasts the whole run, to find the helper it measures the way the launcher does, and to keep reporting the same figures.

Today every measurement loop but the warm one clears up between runs by calling endChildrenExcept with only the pid it was told to keep, which is the Xvfb display. That suited a world where helpers met over a warm socket in the runtime folder. The idle-helper case relies on SpoofLauncher::prestart() handing back the helper's pid. It then builds a second, throwaway launcher to call navigate(). With helpers now claiming a name on the session bus, the launcher probably no longer returns that pid, and navigate() is no longer how a spoof is handed over.

The first need is a bus. If the program connected to whatever session bus it inherited, a warm spoof could be taken by a helper the user already had running, and the warm timings would measure the wrong process. So main starts a private session bus from the test support, the same one the helper tests share, and exports it to the environment. This has to happen before QApplication exists, because QtDBus keeps the first session bus the process connects to. I put it right after the display is exported. The bus is a child of this process, so every endChildrenExcept call now has to spare it as well as keep. Otherwise the first cold run would end the bus and every later helper would come up with no bus at all. I keep its pid in a file-level busPid rather than threading another parameter through every measuring function. It is set once in main and never changes, and a comment says that it is never ended mid-run.

For the idle helper I need the helper's pid to read its PSS and to watch its windows. The bus can tell me: servicePid on the name that helperBusName gives for the current helperDisplay(). I write a small nameOwner() that returns -1 when the reply is invalid, mirroring the helper fixture's version. After prestart I poll it with waitUntil for up to kArrivalWait, pumping QCoreApplication::processEvents() on each try so QtDBus replies get delivered. If no owner appears, the run fails with 1, as the other arrival waits do. Dereferencing helperDisplay() is fine here because the Xvfb display was exported, but without one it would be undefined behaviour.

The spoof itself then goes through the same launcher object: open() with the target, the Referer header and a callback that ignores the pid and error it is given, then finishUnderWay(), which probably waits for the hand-over in flight to settle. Reusing the launcher that prestarted, instead of building a fresh one as before, matches how Quillo itself holds one launcher. It also lets the spoof reach the helper that is already named on the bus. I need to check that finishUnderWay does not return before the window appears. If it does, the window wait that follows still covers it.

The other loops — cold, warm, chosen, burst, stall and Chromium — change only in what they spare. Their timing code stays as it is. The five-second settle stays, though "spare ready" becomes "spares ready" in its comment. The helper-pss and helper-gone lines keep their format.

To check this, I run the program in each mode. Warm runs should keep reusing one helper across runs, which shows the bus outlived endChildrenExcept. Cold runs should start a fresh helper each time. The idle case should report PSS for the process that owns the bus name and then see that process gone after its window closes. No helper from an outside bus should ever appear among the windows counted.